Drawing plant batches toggles face culling on and off for every group, several times per group, even when its state would not change. Each switch makes the driver build new state, and with many groups this overhead adds up. Culling should change only when a group actually needs a different setting, with the same visual result as today.

Right now cPlantBatches::Draw disables GL_CULL_FACE before the loop. Then for each group it enables culling for the tree run if TreesSeenFromOutside says so, always enables it for the fruit run (mRuns[1]), and disables it again afterwards. So every drawn group pays at least one enable and one disable. Usually the next group wants culling on anyway, because its trees are seen from outside or because its fruit run needs it. The fix is to track the current state locally and switch only on a real change. I'll add a small local struct that starts at false, which matches the glDisable before the loop. Its Set method calls glEnable or glDisable only when the wanted value differs from the stored one.

With that, the trailing disable after the fruit run goes away. The next group's tree run sets the state it needs, so a group whose trees must not be culled still gets culling turned off. Groups skipped early, because they have no plants, never touch the state, and the tracker stays correct. After the loop, the existing glPushAttrib(GL_POLYGON_BIT) and its matching pop probably restore whatever culling state the caller had, but I still need to confirm the pop follows the loop. A test should check that tree runs are drawn with culling on exactly when treesCulled is true, and that fruit runs are always culled.